When a backup is killed and leaves a partial copy behind, the next run removes that copy. If a mount shows one of the user's own folders somewhere inside the copy, or the copy's own place is a mount point, the cleanup walks into it. It opens up the modes of the user's folders there and deletes the user's files. Cleanup of a leftover copy should leave anything a mount shows exactly as it was, modes included. It should keep only the mount point and the folders leading to it, and warn naming the mount point, because the data behind a mount is not the program's to remove.

Today `removeCopy` does three things. It first runs `openFolders` over the copy: a breadth-first walk from the copy's descriptor that calls `fchmod` with 0700 on every folder and queues every subfolder found with `fstatat` without following links. It then lists the copy and hands each entry to `Fs::Private::removeTreeBelow`, and finally removes the copy by name from `parent` if `isOpenFolder` still matches. Nothing in this path asks whether a folder is a mount point. A bind mount inside the copy is just another directory, so its folders get reopened to 0700 (a 0555 or 0751 folder of the user's loses its mode) and its contents are deleted. Where the copy itself is a mount point, everything it shows goes.

I would rather not bolt a mount check onto this private walk. The removal helpers already empty a tree through an open top, and the tree removal now takes a way of going: one for the program's own folders, which opens up only folders owned by the effective user and carries on past failures. So `removeCopy` becomes a single call to `Fs::Private::removeOwnOpened` with `parent`, `name` and the copy descriptor, and `openFolders` goes away. That moves the opening-up, the going-on and the name check into one place. Mount detection and the warning probably belong in that shared helper too, and I still need to check that it refuses to descend past a mount point and names it in the "Fs" warning. The comment on `removeCopy` should say that what a mount shows stays.

A test should cover three cases: a point directly in the copy, one deep in it, and the copy itself being the point. In each, the mounted tree's snapshot must match, modes included, and only the point and its leading folders may remain. The backup must still succeed, and a warning must mention "mount point" and end with the point's path followed by ")".